The page with the microphone, music, main and surround lock pictures and the output mode switch ("SubSelcet") has only one test for its function lock. That test covers a single bit and a reconnect. Nothing checks that each lock bit shows only its own picture, or that bits belonging to other pages show nothing here. Nothing checks that the mode switch is locked only by its own bit, or that a clear lock flag overrides every bit. A wrong bit mask could go unnoticed. The wanted outcome is a test that pins the full mapping down, one bit per case, like the lock tests on the other pages.

Right now the suite sets status bytes through IDEVICE::Set_Status and fires refresh::CMD_CONNECT. Only one path is checked: the HRT_mic overlay comes back hidden and SubSelcet comes back enabled after a connect. I want a data-driven test over the four status bytes. The first byte is the lock flag and the next three are the bit groups. Five rows each set one bit, and every row says which overlays must be visible and whether SubSelcet must be disabled. The rows cover microphones 02 in the second byte, music 02 in the third, main 01 in the fourth, surround 80 in the second, and output mode 10 in the fourth.

For the negative side, one row sets every bit except those five with the flag on: 7D FD EE. Another sets all bits with the flag cleared, 00 FF FF FF. Together they show that unrelated bits and an unset flag leave nothing shown or locked. This matches the "every other bit" and "lock off" rows used for the sibling pages. For each of the four pictures I compare isHidden() against whether the row lists it, so a stray overlay fails with the picture's name via QVERIFY2.

The other page tests call shared helpers such as connectWithStatus and verifyLockTakesExactly. Those are probably in LinkTestKit or PageTestKit, and I include LinkTestKit.h here too. Here the state being checked is overlays, not liveness of input controls, so I set the bytes directly in a loop and call notifyRefresh myself. The device state probably carries over between test functions. So at the end of each row I reset all four status bytes to zero and refresh again, so later tests start unlocked. The existing mic test ends with everything unlocked, so that is probably the state the other tests expect.